In the comment-skip tests, the case meant to check that a data line holding a NUL byte is refused, with its line number, never actually puts a NUL byte in the input. The test should feed the real bytes, so the refusal is genuinely covered.

The table in OverLongDataLinesAndNulBytesAreRefusedWithTheirLine builds each input as a std::string. For the NUL case the input is the bare literal "a\nb\0c\n". Converting a C string to std::string stops at the first NUL, so the reader only ever sees "a\nb". The "holds a NUL byte" message for line 2 is therefore never reached by real input. Whatever this case reports today, it does not test what its expected text describes. The neighbouring entries are fine because they concatenate with std::string(...).

I'll construct the input with an explicit length of 6, which covers a, newline, b, NUL, c and newline. That keeps the embedded byte and the trailing newline. A std::string_literals "s" suffix would also work, but it needs a using-directive for one entry, and the explicit length reads plainly next to the other constructors in the table. The expected message stays as it is. The test should now pin down that the refusal names line 2 and aborts.